The cache's file work is not coordinated, and quitting can hang. The whole-file check and a rescue or pre-clear check run on separate threads, so they can overlap, and a check result can be applied to a fresh file that has since taken the damaged file's name. Quitting waits for whatever file work is under way, which on a large damaged cache can take a long time. Work on the file should happen one piece at a time. Stale results must never touch a successor file. Quitting should finish within a couple of seconds without losing held records or a pending clearing, and without storing anything twice after a crash.

Today the whole-file check runs on its own thread (m_checkThread, stopped through m_stopCheck), and its result comes back through cacheCheckEnded along with an int generation. Rescues, and checks that may end in a rescue, are started by startJob on m_jobThread. Nothing orders the two threads against each other. A first-use check can still be reading while a rescue moves the file aside, or while a check before a clearing starts. Records handed to addData are held while the job runs. The guarantee at quit rests on quitting waiting for that job to finish, however long a rescue of a big file takes.

The generation counter is also too weak to tell which file a result is about. The cache keeps the same path after a move, so a check that finished late could report damage and send a rescue at the fresh file that replaced the damaged one. I want every result tied to the actual file, by device and inode taken with stat. The damage record (m_damage) gets a companion identity (m_damageFile). A job carries the identity it was queued for and the identity it checked, and marks itself stale when they differ. A stale result is dropped.

Rather than adding locks between two threads, I'm replacing both with one queue (m_queue) driven by enqueue and startNextJob, with a single Job type whose Kind is Check, CheckFirst or Rescue. Only the plain Check lets stores continue meanwhile. The other two hold records, and holds() answers that, so holdingWork can decide whether addData holds or stores. beforeClear and passedBefore stop a file that has just passed from being checked a second time before a clearing. Refused records that setDBParametersPostgre would retry must wait for the file, so I add m_putBackDue instead of putting them back mid-rescue. The header comment and the doc for holdingRecords and for that retry need to say this.

For quitting, one flag, m_stop, replaces m_stopCheck and is seen by whichever piece is running. A stopped piece sets stopped and leaves the file as it was. A stopped rescue leaves the damaged file in place, which is safe because the next start finds it again. Whatever is still in m_held, plus a clearing that hasn't been done, goes to a side file beside the cache (HELD_PATH). That file has to be written whole or not at all, probably by writing a temporary, syncing it (hence fcntl and unistd) and renaming it over.

At the next start, openCache calls readHeldFile right after finishCutRescue and before the quick check, filling m_fromFile, m_fromFileBatch and m_fromFileClear. takeHeldFile applies them only once the file is checked or rescued. It stores them, after clearing first if a clearing was pending, in the same transaction that notes the side file's batch as taken, so a crash before or after that commit neither loses records nor stores them twice. An edge case is a side file left by a quit that happened during the rescue at open: the records must wait for that rescue's fresh file, not the damaged one.

For tests, I'm adding a setWorkHook seam that runs on the worker thread as each piece begins and is passed the stop flag. It lets a test block a piece, quit, and check that quitting ends quickly, that the side file holds the records, and that the next start takes them in once. A fixture whose index root page is overwritten with junk passes the quick look but fails the first store. It should show that a late result never rescues the successor, using the rescue count on RescueGate. The rescue test has to expect held records at the next start rather than at quit. The left-behind-records test must wait for cacheReady, because quitting now stops a rescue instead of waiting for it.